The visited set used by graph search keeps, per node, a 32-bit tag and a float distance side by side, 8 bytes per node. Every visit check touches this array, and for a small index it is larger than it needs to be, so it spills out of the first-level cache and the check costs more than it should. I want the per-node visited state made denser so that a small index's tags stay cache-resident, and I want callers to be able to start loading a node's visited state ahead of checking it. Visited and remembered-distance semantics must not change.

Today `VisitedSet` points at a per-thread array of `Slot`, each pairing a `uint32_t` tag with a `float` distance. A search gets an even epoch. A node is seen when its tag equals the epoch and has a remembered distance when its tag equals epoch + 1. Because the tag and distance share a slot, every `visit` drags in the distance bytes, even though only `claim`/`remember`/`distance` ever use them, and only for the few nodes computed ahead. That is half of every cache line wasted on the hot path.

I will split the slot into two arrays: `uint16_t` tags and separate floats. Narrowing the tags to 16 bits is the main gain. It makes them four times denser than the slots, so the tags of a small index fit in the first-level cache. The cost is that the epoch wraps far sooner. The wrap guard becomes `t.epoch >= 0xFFFC`, which clears the tags and restarts the epoch. With an even epoch capped at 0xFFFC, epoch + 1 never overflows 16 bits. The full clear of the tags now comes roughly every 32 thousand searches on a thread instead of every two billion. Since the tags are small, I accept that.

I'll cache epoch + 1 as `remembered_` so comparisons stay in `uint16_t` rather than relying on integer promotion. The distances never need clearing. A distance is read only for a node tagged epoch + 1 in the current search, and `claim` makes the caller `remember` it first.

Growth order matters. I resize `dists` before assigning `tags`, so if the tags' allocation throws, `dists.size() >= tags.size()` still holds for the next search. I'm also adding a prefetch hint on the tag, which does nothing when the hash set is in use. The search loop should probably issue it for neighbours ahead of visiting them, and that call site still needs a look. `kFreshTagLimit` sizing and the hash-set fallback remain unchanged.

Tests should pin down four things:
- Visit results stay correct across the 16-bit wrap, meaning well over 32 thousand searches on one thread, with no stale tag reading as seen or known.
- `claim` followed by `remember` gives back the exact distance through `kFreshKnown`.
- `claim` refuses nodes that are already seen or already claimed.
- A large index that falls back to the hash set behaves as before, including when the prefetch hint is called.